A record description can hold a numbered list that starts at a number other than one, such as the "Fifth step, Sixth step" lists word processors write. Such a list must show its true numbers (5., 6.) in the main window's description view, in the record editor and on the printed page, where a lettered list from five reads e). When the user presses Enter at the end of the list in the editor, the numbering must go on (7., 8.). Backspace on an empty item must end the list. On saving, the starting number must be kept, so the record reads the same when opened again.

The kind of description I need to handle is RTF carrying a list table whose level has levelstartat5, tied to paragraphs through ls1 and ilvl0. There is also the older form, pn with pnstart5 and pntxta. I still need to check how the reader handles these today. My guess is that the start value is dropped, or only partly kept, when the RTF becomes a QTextDocument, so Qt's list counts from one. Even if the start is kept, I cannot trust that the writer puts levelstartat back. Both the reader and the writer need a look, along with the spot where marks are drawn.

I want a single place that decides what label a block's list item carries, taking the start, the item's position and the style into account. It should then be used for display, printing and saving. The test reaches it through ListItemLabel from the rich_text list numbering header. That lets me check labels per block directly. In the editor case I expect "5.", "6.", "7.", "8.", and after the list ends the last block's label is empty.

Labels alone can pass while the screen still paints the wrong numbers, because QTextEdit draws list marks by itself. So the test also looks at pixels. It grabs the viewport and cuts the strip left of the first line of a block, using blockBoundingRect and the layout's line x. Both are adjusted by the scroll bar values. In that strip it looks for ink, meaning any pixel with qGray below 160. If there is ink, it returns the strip, and if not, a null image. Two checks follow from that. The fifth and sixth marks must both exist and must differ, and the editor's first mark must match the one in the main view. Together these show that the number is really drawn, that it changes per item, and that both widgets agree. I subtract one pixel before text_start so the strip does not catch the first glyph.

The editor path needs its own checks. I put the cursor at the end with Ctrl+End, then step Left into the list, where the bullets button must be checked, since the toolbar reflects list state. Then I go back Right and press Return, type "Seventh step", and press Return again. That gives an empty eighth item. Backspace there must take the block out of the list, so textList() is null, and the following text sits outside it. This empty-item Backspace is the edge case most likely to break once the numbering is done by hand.

Saving must keep the start. I read the stored Description blob and expect "\levelstartat5" in it. I also expect the fallback text "{\pntext\f0 7.\tab}", so that readers without list tables still see the right number. After the editor closes, the main view must show "5.", "6.", "7." and an empty label, with "After the list" as its last block. That proves the saved text reads back the same way.

Printing needs the same care, and it gets its own test. A decimal pn list from five and a lowercase-letter one from five must print "5. Fifth step", "6. Sixth step" and "e) Letter item". The number must sit left of the text, on a baseline within 1 of it. The file header comment gains a note on these lists, and the new includes cover the layout, image and scroll bar use.